The test that flips one byte of code in the real shim finds that byte with a private helper that only it can use. Other tests need the same spot, a byte inside the first section that the Authenticode hash covers. They should get it from the shared test support, and a malformed image should raise an error instead of reading past the buffer.

Right now `InsideFirstSection` sits in this test file. It reads the PE offset at 0x3C, builds the section header position from the optional header size, and returns PointerToRawData plus half of SizeOfRawData. It uses plain `operator[]`, so a truncated or odd image indexes out of range with no check. It also takes only two bytes of e_lfanew, although that field is four bytes wide. It combines the bytes by shifting promoted `uint8_t` values, which is shaky once a high byte reaches bit 31. The offset logic does not belong to this test. Any test that wants to tamper with hashed content needs it, so it belongs next to `MinimalPe` in the test namespace, declared in that header with a comment that says what it returns.

In the shared version I use one little-endian reader that takes a width and reads through `image.at`, so a bad header throws instead of reading garbage. I read e_lfanew as four bytes and the optional header size as two. The arithmetic stays the same: pe + 24 + optional size, then offset 20 plus half of offset 16. Here I delete the local helper and call `test::MiddleOfFirstSection`. The existing test keeps checking that neither signature verifies after the flip. That is still what proves the returned offset lands in hashed bytes.